In the alter-script tests, the helper struct that holds a column's name, type name, length and nullability as it sits in the database schema is named ColumnSpec. That name reads like a specification of a wanted column rather than a row describing an existing one. Give it a clearer name so readers of the match and column-change tests can tell at once what it stands for. Test behaviour must not change.

ColumnSpec is a plain aggregate in the anonymous namespace of this test file. It carries name, typeName and the other fields that feed straight into DbTable::AddColumn. MatchCase holds one as its column member, and ColumnChangeCase holds a std::vector of them. The FieldAgainstColumn test and the ChangedTableGetsItsColumnStatements test both read them back to build the SQL Server side of the table. Each value describes a column that already exists in the database, just like a row of catalog data. The word "Spec" suggests the wanted definition instead, which blurs it with the field side of the comparison. I am renaming it to ColumnRow.

This is a rename and nothing more, so the fields, their order and the brace-initialised test tables all stay the same. Because the struct lives in an anonymous namespace, no other translation unit can refer to it. That leaves only a few places to touch: the struct itself, the member in MatchCase, the vector in ColumnChangeCase, the const reference in FieldAgainstColumn and the range-for in the parameterised column test. I could add a type alias to keep the old name working, but that would only preserve the confusion. No new test is needed. The existing match and column-change cases should build and pass unchanged, and that confirms nothing else moved.